The disk space we hold back for removals, expiry and start-up is capped far higher than those operations need. Lower the cap so less of a full disk is withheld from uploads, while keeping enough headroom for the index to keep working.

The spare-space file is a quarter of the reserve, capped by maxSpareBytes at 32 MiB. It is given up a quarter at a time (spareParts is 4), so some is always left for a later restart. That cap is much bigger than the work it covers. A single removal writes only a few pages to the WAL, and a sweep batch (sweepBatch is 500) writes a few dozen. After each checkpoint the WAL starts over in space it already has. Both removals and sweeps also free the space of the files they delete, so they soon pay back what they borrow. I am lowering the cap to 8 MiB, which makes each quarter 2 MiB.

I am keeping a plain fixed cap rather than deriving one from sweepBatch. The WAL size per batch depends on page layout, and a derived figure would look more exact than it really is. The comment needs rewording to match the new reasoning. Reserves whose quarter is already below 8 MiB are unaffected. A test should check that the spare file is a quarter of the reserve but no more than 8 MiB, and that it is released in quarters.